When the master document is placed at the very start of a target, with a page break separating it from the target text, a bookmark, comment range, permission range or revision range that began at the target's first position ends up in the wrong place. It gets left before the break, or in the break paragraph, instead of with the text it was made on. That corrupts cross-references, comments and editing permissions. Such ranges should stay with the target content, including when they sit just before its first paragraph or table.

Right now SplitUpTo walks from the point up to `top` and splits each ancestor at `point.next`. Everything before the point stays in the original element, and that includes any range-start marks sitting immediately before it. That default suits most splits, because an insertion at that spot then falls inside the range. For a page break at the IP it is wrong. The marks stay in the head paragraph that receives the break run, so the range now begins on the break and not on the target's text.

I'll add a RangeStarts choice that defaults to StayBefore, so existing callers are unaffected. With GoAfter, before each split level I move the point back over any contiguous run of starts. IsRangeStart covers w:bookmarkStart, w:permStart and any w:...RangeStart. When `point.next` is null I look back from the parent's last child.

SplitParagraphAt needs to pass this through. The page-break insertion also has to deal with starts that sit between blocks before the paragraph or table. It should move them after the break and compute the break paragraph's formatting from the real preceding block.

The tests should cover a bookmark, a comment and a permission range, each placed inside the paragraph and before it, and a bookmark before a table. They should check that each range still wraps "Target" and that the output validates.